A file read from disk and the same bytes read from memory should give the line reader the same lines and the same UTF-8 mark flag. Today nothing holds the two paths to that. Files from old Macs, which end lines with CR only, also lack a test. Both need to hold so converted inputs do not depend on where the bytes come from.

`LineReader::open` and `open_bytes` each reset the reader's state on their own. `open` sets `pos_`, `len_`, `number_`, `lossy_`, `failed_`, `at_start_`, `bom_`, `line_end_known_` and `line_end_`, and `open_bytes` carries its own matching block. Two copies of the same reset can drift apart without anyone noticing. I will move the reset into one `restart()` that both call, instead of trying to keep the copies in step by hand. While I am in `fill()`, I will only rewrap the long condition that picks CR as the line end when the first block has a CR but no LF. Its logic stays as it is.

For the test, I will reuse the existing table in `LineEndsMarkAndEncodings`. For every case, I read the bytes again through `open_bytes` and compare the lines with the expected ones. I also check that `had_bom()` is true exactly when the bytes start with the UTF-8 mark. A new case pins down CR-only endings: "a\rb\r\rc\r" must give "a", "b", an empty line and "c". The empty line between two CRs must count, and a final CR must not add a trailing empty line. The existing case "a\rb\n" still keeps its CR inside the line, because an LF is present.